The tap delay's audio thread spends too much time on the final output mix. Each tap is mixed into the output block one by one, after the block is cleared. That cost grows with tap count and output channels. The mix should run on the fastest inner loops this CPU offers, with no change in the audio produced. Tests should be able to check each set of loops.

Today processPiece clears the whole block. It then calls mixTap for each tap, and each call adds that tap's signal into the output channels it is panned onto. That means one pass over the block per tap per channel, and none of it uses the CPU's vector-specific kernels. I want the work gathered first. Each tap's finishing step records, for every output channel, which source buffers and gains land there, in tap order. Then each channel is built in one kernelSet->mix call over those sources. A channel that receives nothing is simply cleared. The order is kept so that summation order, and hence the output bits, stay the same.

So mixTap becomes finishTap, which fills a PanSums record of per-channel arrays of up to numTaps sources, their gains, and counts. kernelSet is a public pointer that starts at kernels::fastest(), so tests can swap in another set between blocks and compare. Only channels below min(numChannels, numOutputs) get panned taps. Channels beyond that must still come out as silence. The impulse-response tests should pin down exact offsets and amplitudes per channel, including tap-to-tap and feedback-from-centre routing, under every kernel set.